The variant editor's inputs run their change handlers even when the window fills them itself, so a guard flag has to keep them quiet during filling. Those handlers should react only to real user input, so that refreshing the window never counts as an edit.

Right now `ZeigeTraverse` sets `m_fuellt` to true before it writes the variant name, the editor, `actNegativ`, `zeigeRechenart()` and `zeigeSteifigkeit()`, and resets it afterwards. The handlers probably check that flag before they change the model or mark the variant as changed. This is fragile: any fill outside that bracket wakes a handler by accident, and every new fill path needs the flag again. The cleaner fix is to connect the handlers to signals that only user actions emit. For line edits that means `textEdited`. For combo boxes it probably means `activated` and their line edit's `textEdited`. For the action it probably means `triggered` rather than `toggled`. Once that is done, `m_fuellt` has no purpose, and I remove it from `ZeigeTraverse` and from the class.

The tests that filled inputs with `setText` or `setCurrentText` and expected a reaction no longer trigger anything. They need to type the way a user does. A `tippeNeu` helper selects the text, deletes it and types the new text. The staudruck test picks its option with arrow keys, which probably emits `activated`. Tests should check two things: typed input still changes the model and `Geaendert()`, and a refresh through `ZeigeTraverse` leaves the variant unchanged.